The embedded DB2 engine creates a database whenever a connect names one that does not exist, so a typo quietly makes a new empty database. Connecting should fail for a missing database, and creation should need an explicit request. The provider, benches and tests still need a way to ask for it.

Today the engine creates any missing database on first connect. It is moving to a model where a connect to a missing database fails with SQL1013N, and creation happens only when the engine's own SQL_ATTR_CREATE_DATABASE connection attribute is set before connecting. The driver header keeps the names that the IBM client and the embedded engine share. So I am adding a CreateDatabaseAttribute constant there, defined from the engine's macro, and including Db2Embed.h so the macro resolves. The IBM driver has no such attribute, because its databases are made on the server. The comment should say that.

The provider session only sets the attribute when the connection's "CreateDatabase" specific option is true. Plain connects therefore stay strict, and I'm not adding a separate create call to the provider. Every bench and test that relied on implicit creation now has to set the option or the attribute itself. One bench erases the option after connecting so it does not stay set. Tests should check three things: a plain connect to a missing database fails with SQL1013N, a create connect on an existing database gives SQL1005N, and a create connect without a password is refused.